The stock benchmark no longer measures the right thing. Stocking a name now adds one line to the end of the existing file and syncs it, instead of rewriting the whole file and swapping it in. The benchmark still times stocking against copying the whole file with a sync and allows three times that. That baseline is far too generous, so a slow stock would still pass. The baseline should match what a stock really has to do: read the file, add a line, sync. The target should be tight enough that a regression back to rewriting fails the run.

The benchmark loads and stocks a large Shift-JIS stock file and compares each against a plain file operation it cannot beat. Each figure is the fastest of `kRounds` rounds, and the program exits 1 when a ratio is over its target. For stocking, the baseline is `copyAndSync`. It reads the stock file, opens `copy.txt` with `O_TRUNC | O_CREAT`, writes all the bytes and fsyncs them. The label says a stock is "lock, re-read, append, replace", and `kStockTarget` is 3.0. That matched a stock that wrote a whole new file and replaced the old one.

The stock path has changed. The tests now expect the file's existing bytes to be kept and only appended to, apart from adding a missing break after the last entry and dropping what follows a NUL. They also expect nothing to be made beside the file: no lock file, and no temporary file to rename. So a stock is now a locked re-read, an append and a sync. Its fair floor is about one read of the file plus a small write and an fsync, not a full rewrite. Measured against a full copy, a 3.0 target hides almost any slowdown, including a return to rewriting.

I am replacing `copyAndSync` with `readAndAppend`. It reads the file through the same `readBytes` helper and opens it with `O_WRONLY | O_APPEND`. It then writes the same Shift-JIS entry plus CR LF that `stock.stock` is given, and fsyncs. I considered appending to the stock file itself, but then the baseline and the stock would change each other's input. So the baseline works on `copy.txt`. Because the open no longer creates the file, `copy.txt` must exist before the loop. I write `stockFileOf(names)` into both `path` and `copy` at setup. Each round, both files grow by one line of the same length, so they start at the same size and stay about the same size as the rounds go on. The lock that a stock takes has no counterpart in the baseline. That cost, plus parsing the re-read, is what the margin has to cover, so I am setting `kStockTarget` to 1.5. The load target stays at 2.0.

If the open fails, fd is -1 and the write fails, so the existing `std::exit(2)` still covers it. The vector becomes `appended`. The report labels change to "stock (lock, re-read, append, sync)" and "read the file, append a line, sync", and the header comment is updated to match. The split-into-entries timing stays informational. I am also adding braces to the single-statement ifs, as the tests now do.

The benchmark pins behaviour through its exit status: it fails when the stock's best time exceeds 1.5 times the best read-and-append time. The correctness of append-only stocking belongs to the unit tests, such as `StockAppendsAndRewritesNoEntry` and `NothingIsMadeBesideTheFile`. The benchmark only has to keep the cost close to that floor.